The duct-network code mixes naming styles. Free functions and the data members of Network and SectionRecord are in PascalCase (SectionsOutsideBand, CurrentBranch, Sections, Velocity, Diameter), while newer helpers such as sectionsOf, fixedDiameter and figuresOfSize are camelCase. This makes the code harder to read and to extend consistently. The wanted outcome is one convention, camelCase, applied to these functions and members across the project, with no change in behaviour. Results, file output keys and the velocity-band check should all stay exactly as they are.

The band check walks every path from 0 up to the current branch, capped at kMaxPathNumber. It skips paths whose velocity band is empty. For each section of a path that has a diameter, it reports the stored velocity when that velocity falls outside the band, and then sorts the findings by section number. sectionsOf already follows camelCase, but it reads PascalCase members such as BranchFirstSection and TrunkSections. The public SectionsOutsideBand is PascalCase too. The mix is only a matter of style, so the fix is a straight rename. The arithmetic, comparisons and bounds all stay as they are.

I am renaming the members in the Network and SectionRecord declarations, so every user has to follow in the same step, or the build breaks. That includes the sizing code (SpanOfPath, IsAcceptedPath, PathOfSection, StoredVelocityV2, SectionFriction, FlexSpecLoss, NearestStdDiameterV2), the member-pointer table used for file figures, the blank-section test and comments that mention InitNetworkTables. SectionRecord::Len becomes length rather than len, so its uses need their own search. I will not touch the string keys in the file figure table, such as "diameter" and "specLoss". They are already camelCase, and keeping them keeps saved files compatible. The header declaration of sectionsOutsideBand and every caller probably need a look as well.

A test for the band check should pin its current behaviour. A path with an empty band is skipped. A section with a zero diameter is ignored. Velocities equal to the band's min or max are not reported. Findings come back sorted by section. A path whose numbers lie outside the tables yields nothing. An existing save-and-load round trip should still pass unchanged.